The asset and address-book pages still expose their group tree under the meaningless name `tv_1`. Tests and other code that reach into these pages have to know a designer-generated widget name instead of a descriptive one. The tree should have a clear, self-explaining name so that code and tests reading it stay understandable.

At the moment the tests read the group labels on the assets page through `w.assetsPage->tv_1`, and the layout test measures the address book's tree as `t.w.addressBookPage->tv_1`. The name tells a reader nothing: from the comment next to the width check, the address book's tree takes 30 %, and the label checks on the assets page show that tree holds the groups. I am renaming that member to `groupTree` on the assets and address-book pages. This is a rename, not a behaviour change, so every place that touches the old name has to follow, or the build breaks. That includes the page classes, any designer form or setup code that creates the widget, and these tests. The notebook page's `tv_1`, `tp_1` and `tp_2` keep their names here. Renaming everything at once would widen the change, so I limit it to the group trees on these two pages.

The tests need no new checks. The empty-tables test should still find no group labels in the assets tree. The restart test should still show "新资产组" only in the new `MainWindow`, with the same number of groups as before. The geometry test should still expect a width of int((area.width() - 18) * 0.3) for the address book's tree. If they pass unchanged apart from the name, the rename is confirmed safe. I still need to grep for other uses of `tv_1` on these pages, including signal connections that use the name.